The stored-test code — shuttle runs, jumps, sprints, flywheel, rehab/reaction and load correction — sits under a catch-all "records" directory and namespace. It should have a home of its own named for what it is, with its tests following. That makes the code easier to find and lets each module show what it depends on.

Right now this shuttle-run test includes "records/stored_shuttle_running.h" and lives in kinovar::records::testing. Its fixture, stored_form_list_fixture.h, pulls in records_fixture.h. Browse and form types such as RecordForm, BrowseLayout and FormLayout resolve without a browse_form:: qualifier. I expect that works because the code is nested where those names are reachable, though I should confirm. Once I move everything to kinovar::stored_tests, that lookup probably stops working. So headers will spell out browse_form::BrowseLayout and browse_form::FormLayout. Source files will add "using namespace browse_form". The old explicit records::addPersonList call becomes stored_tests::addPersonList.

The tests need the same treatment. They move into kinovar::stored_tests::testing and include the stored_tests/ header. They add using-directives for browse_form and for kinovar::testing, since RecordsTest probably lives there now, reached through support/records_fixture.h. No behaviour should change. The existing shuttle and run-analyse cases should pass untouched, and the real check is that every file builds under the new names.